Each halvernp-cli verb carries its own usage text as a literal inside its run function, apart from the one-line summaries the tool prints in its verb list. The two drift apart. I want one place that holds every verb's summary and full usage. VERB --help or -h should print that usage wherever it stands among the arguments, and run nothing.

Right now runSave builds kUsage from a string literal. That literal holds the save synopsis and says that NAME is a control of the option pages or setB.NAME of the code B Set editor, A to F. runShow, runRead, runProgram and runSimulate each do the same with their own literals. Any other listing of the verbs has to repeat these words, so a change to an option means editing several places. A verbs() table is being added with a name, a run function, a short summary line and the full usage for each verb. So I'll make each kUsage come from verbUsage("save") and the matching names, not from per-file literals. The save text moves into the table word for word, so the output stays the same.

kUsage stays a function-local static, and the lookup runs once on first use. Lookup by name can fail silently if a name is mistyped, so the names passed to verbUsage must match the table entries exactly. The test should pin down that VERB --help or -h prints "Usage: halvernp-cli VERB" on standard output with status 0, anywhere in the arguments. It should also check that save with -o and --help writes no file.